When a save replaces a file, the test checks that the permission bits and group carry over, but it does not check the POSIX access list. A file shared with one other user through an access list could come back open to its group and closed to that user. The save test should also check that access lists survive a save.

The save-permissions test in the held-library tests keeps a private helper, anotherGroupOfTheUser, and covers only mode and group. To add a case for a file shared through an access list, the test needs a way to set a file's list and read it back. I'd rather not link libacl for two test helpers. The list is the "system.posix_acl_access" extended attribute, so I can write it and read it with lsetxattr and lgetxattr. Its layout is a version word followed by entries that each hold a tag, the permissions and an id, in little-endian order. The ids can be arbitrary, so the entry for user 1001 needs no real account. The helpers go into the shared test header next to measureGrowth, declared with gid_t, so the header includes sys/types.h. I also move anotherGroupOfTheUser there from the test's anonymous namespace.

The helpers take getfacl's short form, such as "u::rw-,u:1001:rw-,g::---,m::rw-,o::---". setAccessList returns false on a malformed entry or when the file system refuses the attribute, and accessListOf returns an empty string when the file has no list. Reading back in the kernel's order lets the test compare strings exactly. In the new case the group bits of the mode, 0660, stand in for the mask. A file with no access list must still come back with none after the save.